When the viewed run's window is closed from the desktop (the title-bar close button), the process ends at once. The run's output files, such as the population data and the info file's stop time, are lost. Closing the window should end the run with status 0 and leave completed files, just as pressing Escape does.

Today Graphics() registers display, idle and reshape callbacks with GLUT, but nothing handles a close request from the window manager. GLUT's default on a window close is to end the process immediately, so CloseFiles() never runs and the population files are lost. EndViewedProcess() already does the right sequence: destroy the window, CloseFiles(), then exit(0). I'll set GLUT_ACTION_ON_WINDOW_CLOSE to GLUT_ACTION_CONTINUE_EXECUTION and register a glutCloseFunc that calls CloseFiles() and exits with 0.

The edge case is that the close callback may probably also fire when EndViewedProcess() itself calls glutDestroyWindow. The files would then be closed twice. A file-local sEnding flag, set by EndViewedProcess() before it destroys the window, makes the callback return early. The callback sets the same flag so it runs only once. A test should send WM_DELETE_WINDOW to the "Vizuraz!" window once the overlay is up. It should then check three things: the process exits with status 0, the info file has "Stop Date and Time: ", and the population file contains a "Time\t0\t" row.